The referee program ignores its command line and always starts a game, so a user cannot ask it what it is or how to use it. It should answer --help (and -h) with a usage summary: the window size the board needs, example moves, how to quit, and a pointer to the manual page. It should answer --version (and -V) with its name and version. Both should exit successfully without reading any input. Any other argument should be refused with a short message on standard error and a distinct exit status, again without starting a game.

Today the program goes straight into the game: the existing test for empty input shows it reading standard input and ending at the gate with status 1. It never looks at argv. The tests drive the built binary through run_program with an input string and a locale. I'll give it a third parameter for an argument string, and it has to report unread input so we can prove no game consumed stdin. That helper in support.h still needs checking and extending. It probably passes arguments through a shell, given a case like '' producing an empty argument.

I'll handle the command line before any game setup. That way help, version and errors never touch stdin or the screen logic. The rules are strict and simple. The first argument decides. -V or --version prints "referee <version>" and wins even if --help follows. --help or -h prints usage, but only if it stands alone, so "--help extra" names "extra" as unknown. "--" is not treated as an end-of-options marker; it is just an unknown option. Errors go to stderr as "referee: unknown option '<arg>'" followed by "Try 'referee --help'." with status 2, and nothing goes to stdout. I'd rather hand-roll this than pull in getopt. The surface is tiny, and getopt's permutation and "--" handling would give different and less predictable results.

The help text must not hard-code the window size. It has to say "at least N columns and M lines" using the same source the game uses, so I'll expose that through game/screen_size.h as first_screen_size() returning a WindowSize. The test includes that header to build the expected line. The version should come from the build system as REFEREE_VERSION. The manual page also gets configured from the build so its header carries the same "referee <version>" string, and the test reads REFEREE_MAN_PAGE to check this. Both macros need defining in the test target's build setup. The help ends by pointing at referee(6) and mentions sample moves: a plain move, a promotion-style move, en passant, castling, and quit.

The tests should pin down several things. Every help and version form exits 0 with empty stderr. The input "14\n0\n" is left entirely unread. Version output matches exactly. -h and --help produce identical text with the fixed first and last lines. "-V --help" still gives the version. For refusals, the test covers the exact error text, status 2, empty stdout and untouched input, including the empty-string argument.